The file-kind table that drives list open, transfer and editing refers to user-visible strings only by bare numbers: the extension, the edit tooltip and the replace question are literals like 10750 or 12734. The same numbers appear in the file menu, the transfer code and the CSV code, so nobody can tell which text a row uses or whether two places mean the same message. I want every text id in the table to be a readable name from one shared set of text identifiers. The strings shown must not change. The table also needs to carry a few more numbers per list window and per editor window.

Today each row of kRows in the list-kind table is a positional aggregate. It holds the kind, a flag, a short tag, a display name, then three bare text ids for the extension, the edit tip and the replace question. Examples are 10750, 12443 and 12735 for the antenna list, and 11510 for the screen-shot PNG extension. Next come the scpi and Dorvane entry points, and the row ends with the list name, the editor name and three small indexes. The numbers carry no meaning on their own. 12734 shows up for both K-factor and correction set, and also as the fallback in replaceQuestion on the transfer side. Only a lookup in the language file shows that it is the "overwrite file" question.

The other files are already moving to a shared text_ids.h with names like txt::MsgOverwriteFile, txt::ExtPng and txt::MsgCommunicationError. I'll include that header here and replace each text id in the rows with its txt:: name. That gives ExtAntennaList, TipEditAntennaList and MsgReplaceAntennaList, with matching names for K-factor, memory, suppress and correction set, and ExtPng for screen shots. The row for K-factor and the one for correction set both become MsgOverwriteFile, which makes plain that they share the generic question rather than having their own. Values must not move. Each constant has to equal the number it replaces, or a tooltip or question will quietly show the wrong string.

The row layout is changing too. The ListKind struct in the header gains two integers around the index after each of the list name and the editor name. After "AntennaList" comes 11980, then the index 6, then 13837. After "AntennaListEditor" comes 11990, then 11, then 13840. The other kinds follow the same pattern with their own values. These new values stay numeric for now. Exactly what each field is used for still needs a look at the header and at whoever reads it. I'd rather not invent txt:: names for them until that is clear, because the names should describe what the values are, not guess at it.

The screen-shot row is the awkward case. It has no entry points, null names and -1 indexes, so its tail becomes nullptr, 0, -1, 0, nullptr, 0, -1, 0, -1. The correction set has no Dorvane block and ends with -1 as its last index. Because the initialization is positional, one missing or extra field would shift every later value into the wrong slot, and it may still compile if the types happen to convert. I'll write each row's tail in the same order and count the fields against the struct.

The wider effort also touches the callers. The file menu stops calling CsvOpenListFile and CsvOpenText directly and goes through EditorSide(), which drops its include of the CSV recognition header. The transfer code swaps its message literals for names, and the model code uses txt::ExtCsvList. Anything else that reads ListKind by field name has to be checked against the new field order. Anything that still spells out one of these ids as a number should move to the named constant too.

A test should pin, for every kind, the extension id, tip id and replace-question id against the values in use today (10750/12443/12735 for antenna, 11510 for PNG, 12734 for correction set). It should check the new per-name numbers and the indexes row by row, and that the screen-shot row keeps null names and -1 indexes. It should also confirm that replaceQuestion still falls back to the overwrite question for an unknown kind.